A program using the C interface can run station checks by number, but it has no way to learn what each check is called on the command line (for example "pci-config" or "selftest"). Callers need these names to list or show the checks, and today they would have to hard-code them.

Today the header offers K7OpsCheck, which takes a check number, but nothing that turns that number into its word. On the C++ side the pieces already exist: k7check::stationCheckOfNumber maps a number to an optional StationCheck, and k7check::stationCheckWord gives its word. The simplest fix is a thin exported function that chains these two and hands the result to copyText. That way the text follows the same convention as K7OpsErrorText: it is cut to the caller's capacity, and the return value is the full length. Exposing a whole table or a struct array would break that pattern and tie callers to a layout, so I am not doing that.

For edge cases, a number with no check, such as K7OPS_CHECK_COUNT, gets an empty string and returns 0. A null buffer with zero capacity should still report the length, as K7OpsErrorText does. My test loops over every number below K7OPS_CHECK_COUNT and compares the result with stationCheckWord. It also checks a cut into a 4-byte buffer: the PCI configuration word comes back as "pci" while the function still returns 10. Finally it checks the count's empty result and a null-buffer call for the DSP check.